Checking how many journal records wait for a server, or trying to send them, leaves an empty queue file on disk even when nothing was ever queued. The queue file should appear only once a first record is added, so merely looking creates nothing.

Today JournalQueue::waiting() and JournalQueue::drain() both go straight to openQueue(path_, db). Opening probably creates the database file when it is missing, so a count or a drain on a fresh machine produces a queue nobody asked for. I plan to check fs::exists(path_, ec) first and return early when the file is absent. In that case waiting() gives 0 and drain() gives an empty DrainReport with no problem set. I use the error_code form, so a failed check counts as "no queue" instead of throwing. I prefer this to changing openQueue itself, because add() still needs openQueue to create the file.

The Qt ServerQueue::sendSoon also needs a matching early return when the file is missing, so it never starts a send. A test should cover a fresh path: waiting() is 0, drain() reports nothing, and neither call leaves a file behind. After add(), the file exists and the count reflects the record.